The `folio emf dump` and `emf render` commands open whatever path they are given. A FIFO with no writer makes them hang for ever. A device such as /dev/zero or a directory gives no useful error. `render` also writes its image straight to the target. If that write fails part-way, for example when the disk is full, the previous image is destroyed and the message does not say why. Both commands should refuse anything that is not a regular file, saying so and naming the path. A failed render should leave any existing output untouched, leave no stray files, and report the target path with the system's reason.

Today the command tests run the tool through the `FOLIO_RUN` macro from support_cli.h, which gives back `ExitCode`, `Out` and `Err`. That is enough for checking exit codes and messages. It cannot make the disk fail half-way through a write, and that is exactly the case I want to pin down. I am changing the tool so `render` writes safely, and the test needs a child process whose writes stop partway. The simplest dependable way is `RLIMIT_FSIZE`, set in the child through `QProcess::setChildProcessModifier`. I also set SIGXFSZ to be ignored, so the oversized write fails with EFBIG instead of killing the process. The shared macro would probably need reworking to take such a hook. Other command tests may rely on it, so I add a small local `Folio` helper that returns `Code`, `Out` and `Err`. It also fails the test if the tool does not finish within the timeout or does not exit normally.

On the reading side, the commands must check what kind of file they were given before opening it. Opening first and checking afterwards does not work for a FIFO with no writer, because the open itself blocks. /dev/zero would stream without end, and a directory only yields an unhelpful read error. So the tool should stat the path and reject anything that is not a regular file. The message should carry the path and the words "is not a regular file", and the exit code should be above zero. This applies to both `dump` and `render`. `render` must also not create its output file when the input is refused, so the test checks that the target png does not exist afterwards.

The test data covers the three cases that matter. The temporary directory itself is the directory case. A FIFO is made with `mkfifo` inside the temporary directory, and /dev/zero is the device. The FIFO row doubles as a hang check, since a regression there would make the helper hit its timeout rather than pass quietly.

On the writing side, `render` should write into a temporary file in the same directory as the target. It then renames that file over the target only when the whole image has been written, and removes the temporary file on any failure. Using the same directory keeps the rename on one filesystem. The error text must name the real target path, not the temporary name, and include the system's error string.

The atomic-write test first puts a known "old image" file in place and records the directory listing. It then renders at scale 4 with a 600-byte size limit, which is far smaller than that image, so the write fails with EFBIG. The test expects a non-zero exit, the target path together with "File too large" in stderr, the old bytes unchanged, and the same directory listing as before. That last check is what catches a leftover temporary file.

A second case renders into a path inside folders that do not exist. There the temporary file cannot even be created, and I want the message to name the requested path together with "No such file or directory". The existing dump, render and broken-picture tests only switch over to the new helper and the `Code` field. Their expectations stay the same.